The keyring tests have to unlock gnome-keyring's login collection without a prompt, the way the login screen does. The password that unlocks it is currently written only inside the session helper that starts the daemon. Tests need that same password, from one place, so the two cannot drift apart.

Right now `start_keyring` writes the literal "zi-test-keyring" into `keyring-password` under the session root. It then starts `gnome-keyring-daemon --foreground --unlock --components=secrets` with that file as its input. No other code can get at that value. The new keyring tests have to lock the login collection and later unlock it again over D-Bus, through gnome-keyring's `UnlockWithMasterPassword`. For that they need the exact password the daemon was started with. Copying the string into the test file would work today, but the test would break quietly as soon as someone changed it in one place and not the other.

So I'm giving `DbusSession` a public static constexpr `kKeyringPassword`, and `start_keyring` will write that constant to the file. The test can then read `DbusSession::kKeyringPassword` directly. A constexpr `const char*` fits here: it streams into the ofstream unchanged and converts easily to a `std::string` where the secret bytes get built. The daemon sees the same input as before. The real check is the test itself: unlocking with this constant has to succeed against a login collection that is locked.